The test suite waits for asynchronous events with a scatter of hard-coded timeouts: 1, 3, 5, 10 and 15 seconds, or Qt's default. On a loaded machine the shorter ones expire before the event arrives, and tests fail spuriously. Every such wait should allow one common, generous bound that is set in a single place.

In this single-instance test, sendFromAnotherThread has the second instance call sendPath with a 3000 ms limit. The main test then waits only 1000 ms on the spy when the path has not yet arrived. Neither number is tied to the other, or to the limits other test files use. So a slow CI host can fail this test even though the hand-off works. I mean to move every such wait onto one shared constant, kEventWaitMs, in a small eventwait.h header that each test includes. That replaces both local literals and per-file constants like kRenderWaitMs.

The constant is only an upper bound on waiting, so raising it costs nothing when things go well. The exception is tests that exist to hit a limit, such as the endless Ghostscript loop. Those keep their short limit, and only the run that follows gets the generous one. The test should still check that exactly the sent path, with its blanks and quotes, arrives.